When the Frequency Analysis pane follows another document while the analysis size is above what a refresh analyses on its own, it keeps the last document's result. It draws that spectrum, reads its levels under the mouse, keeps the "TRACK" text, and exports those frequencies and levels under the new document's filename. Until the user presses Refresh, the pane should show nothing of the previous document. The graph should be empty, the track text blank and the export header-only, with the axes following the new document's rate. Today the user gets data from one file labelled as another.

When the view changes, `CNyAnalizeWnd::SetView` resets the cursor reading, clears status field 0 and invalidates. It clears status field 1, the track named, only when the view is null. It never touches the analyzer. For small sizes this goes unnoticed because the new document is analysed at once, which the existing window-menu test covers at size 1024. Above the size a refresh analyses, nothing re-runs. `CSpectrumAnalyzer` then still holds the old `m_powerSum` and band vectors, and its old sample rate. Everything that reads the analyzer (the drawing, `LevelAt`-style lookups, `ExportCsv`) serves the previous document's spectrum. The export goes out under the new filename, because that comes from the bound document.

The fix belongs in two places. The analyzer needs a way to forget its result: clear `m_powerSum` and both band vectors, so the existing `GetPowerSpectrum` returns null and exports and readings come out empty. `SetView` calls it every time the view changes, not only when the view goes away. It also clears status field 1 unconditionally, so the null-view branch only resets the channel list. I considered having `SetView` force an analysis instead. But the size threshold exists so that large analyses are not run implicitly, so an empty pane waiting for Refresh is the honest state.

An empty graph still draws axes, and those should belong to the new document. Before clearing, `SetView` sets the analyzer's sample rate from the document's `GetSamplesPerSec`. The octave and third-octave band ranges (`m_octaveFirst`/`Last` and the third-octave pair) are currently computed only inside `BuildBands` from the run's rate and size. The empty octave graph would otherwise keep the old top band. So I'll pull the range computation into a static `BandRange(fraction, rate, n, first, last)` that derives the width factor from the fraction itself. `BuildBands` calls it with the run values, and `ClearResult` calls it with the configured `m_sampleRate` and `m_fftSize`, guarded on a positive rate. Dropping the `widthFactor` parameter keeps the octave and third-octave factors defined in one place. The octave case keeps its sqrt form, and the general form gives the same value for fraction 3 as before.

Edge cases: a null view leaves the rate alone but still clears the result. A document with no tracks just gets an empty graph. The cursor reset already covers values under the mouse.

For the tests, two files are involved. The first is a fixture helper that sets the size and rectangular window, opens a 48 kHz half-scale sine on a chosen bin and chooses the pane. It lets the window-menu test and the new one share setup. The second is the new test itself. It uses size 2048 and refreshes to confirm the 48 kHz tone, then opens an 8 kHz second document. After pumping, it asserts the pane is bound to it. The export must start with "Filename,second" and end right after the "Frequency(Hz),Amplitude(dB)" header line with no points. Status field 1 must be empty and the analyzer rate must be 8000. A `SpectrumGraph` built over the octave layout must report a `HighLabel` of 4000, which needs the graph header included. After Refresh, the test checks the 0.25 amplitude at bin 100, "TRACK 1", a track label and FFT size of 2048 in the export, and the expected frequency rows.

The caption test's local `AppPump` lambda goes away from the test body. It probably becomes shared fixture code, and I need to check that the caption test still reaches a pump of that kind.